Surveys are thrown away once the window or the command line is done with them. Nothing keeps a record of which site was surveyed, by whom, or what level each detector showed, so a technician cannot see how a line drifts from one visit to the next. Every finished survey should be added to a history store along with its site and technician, from the window and from `--survey` alike. When the store cannot be used, for example because the file belongs to another program or is damaged, the survey must still be shown and reported. The file must be left exactly as it was, and the user must be told why nothing was saved.

Today the window's finished hook in Button2Click clears the step label and sets last_survey. It then compares the result with an earlier survey if one exists and fills the grid, and nothing outlives the run. The command line likewise runs run_survey and goes straight on to printing and the report. I want both paths to hand the result to a history store as soon as the survey finishes. The window gets a keep_in_history step inside the finished hook, placed before the comparison and the grid, and it takes the site and technician from report_details(). The command line stores the survey before it prints anything. In both places a Store_problem turns into a message through one shared text function, so the window and the console say the same thing. The message starts with "Badanie nie zostało zapisane w historii badań", followed by the native path. The window reports it through show_message, and the command line writes it to console.err. A failure is never fatal: last_survey is still set, and the table and report are still produced.

One case matters most. When the path points at a file that is not a store, the store must refuse it and leave it byte-for-byte intact, not overwrite it or turn it into a fresh database. An empty history path means the window keeps nothing.

For the window test, I give the form a history_path inside scratch, fill Edit_site with non-ASCII text ("Hala 2, piętro 1") and fill Edit_technician, then survey twice. I expect no messages, survey_count 2, that single site, and two level points for "linia 1" detector 4, with 77 as the second level. Next I point history_path at a 2000-byte text file and survey again. I expect exactly one message with the right prefix, last_survey still set, and the file unchanged.